The forest unit's set of stand groups and map blocks already has a getter, but it is not exposed as a published property of TLesniCelek. Scripts and property-driven code therefore cannot look up "OddDilPorSkABlokMapy" by name. It should be readable as a property, like the other computed lists.

TLesniCelek::DeclareProperties registers the unit's published properties. Computed collections such as SeznamStandardOST_FST go in through AddClass with a read accessor and are marked NotStored. The stand-group/map-block set is returned by GetOddDilPorSkABlokMapy, but nothing registers it, so HasPropertyByName("OddDilPorSkABlokMapy") is false. I'll declare it the same way the string-list properties are declared: AddClass<TOddDilPorSkABlokMapyMN>, read through the existing getter, NotStored. The set is built from the map folder, so persisting it would duplicate derived data. There is no setter, so the property is read-only. The class type needs its header, which is probably EOddBlok.h. I'll place the entry right after AdresarMapy, since both belong to the map data.

The test covers maps in the program's own "Kruvo" format. It writes an OddSkBlMap.KRU file holding a single block where "*" stands for the map folder and "*" wildcards fill the dil, por and psk fields. It then checks that the set exists, that it has one entry, and that BlokMapyDleOddDilPorSk(12, …) resolves to mapa/K12. It also checks that HasPropertyByName now finds the new property.